The benchmark/profiling tool replaces the process's malloc family so it can count every heap allocation per frame. Built with AddressSanitizer, this collides with the sanitizer's own allocator, so the sanitized build breaks or misbehaves. The tool should build and run cleanly under ASan and still report its other per-frame figures (CPU time, FPS). The allocation figure should be clearly marked as unavailable rather than showing a misleading number.

Today the file unconditionally defines extern "C" malloc, calloc, realloc, posix_memalign and related functions. Each one bumps the HeapAllocations atomic through Counted() and then forwards to the glibc-internal __libc_malloc, __libc_calloc and so on. AddressSanitizer interposes exactly these symbols with its own allocator. Our definitions therefore either fight ASan's or route memory around it, so the sanitized build loses its checking or breaks outright. The frame meter then divides the HeapAllocations delta by the frame count to get FFigures.Allocations.

I'll detect ASan in both spellings. Clang uses __has_feature(address_sanitizer), guarded by defined(__has_feature) so GCC doesn't trip on it, and GCC uses __SANITIZE_ADDRESS__. Either one defines a single macro. Under that macro the replacement functions and the __libc_* declarations drop out entirely. I'm not trying to count through sanitizer hooks, which would couple the tool to ASan internals. HeapAllocations stays defined in both builds because the frame meter still loads it, but Counted() only exists in the unsanitized build, so no unused function is left behind. A constexpr flag, AllocationsCounted, lets the meter report -1 for Allocations when counting is off. A genuine zero would be indistinguishable from "not measured", so I don't report 0 in that case.

Whatever prints or compares FFigures.Allocations probably needs a look, so that -1 shows as "n/a" and isn't treated as a regression or an improvement. To test: build normally and check that allocations still come out non-negative. Build with ASan and check that the tool runs, that CPU and FPS are still valid, and that Allocations is -1.